IPv4 dotted-quad parsing and formatting are written more than once. The network-adapter code has its own copies, and other parts of the project use a separately named formatter. I want one shared implementation used everywhere, so the rules for what counts as an address and how it is printed cannot drift apart.

Right now the adapter code owns `Ipv4Address`, `ParseIPv4` and `FormatIPv4`. `ParseIPv4` refuses any view that contains a zero byte or does not fit in 16 bytes. Otherwise it copies the text into a zero-terminated buffer and calls `inet_pton`. `FormatIPv4` uses `snprintf` to write into a fixed 16-byte `AddressText`. Elsewhere, the emulator config tests call a lowercase `formatIpv4`. I plan to make `platform/ipv4.h` the single home for the address type, `ParseIPv4` and a `FormatIPv4` that returns a `std::string`.

`NICChoice` still stores fixed 16-byte texts, so the adapters keep a small helper. It copies at most 15 characters of the shared string into a zeroed `AddressText`, and every call site in `ChooseNICAddress` switches to it. The `inet_pton` and `snprintf` includes can then go. The existing strictness cases need a check against the shared parser: embedded zero, leading zeros and a view that is not terminated. The test should pin down both the `std::string` result of `FormatIPv4` and the zero-terminated text from the helper. The config tests move to the new name.